In the setup wizard's licence page, the keyboard alone does not work well. Pressing Return to tick the licence box can also fire "Next >" when the key is released. It can also leave the focus on "Exit", which opens the exit question. Keyboard users should be able to tick the box and go on, one press at a time.

A button clicks on Return's release even when it never saw the press. The licence page now moves the focus to "Next >" once the box is ticked, and Return's press can do that tick. If the key is still held at that moment, its release lands on "Next >" and skips the page. I want MSetupWindow to filter this in PreviewSystemEvent. When Return's KeyUp arrives, NextButton has the focus, and MButton::FlagHeldByKey is not set on it, I swallow the event by returning 1. Every other event goes to MControl::PreviewSystemEvent as before.

Filtering at the window is simpler than teaching the page or the button about stray releases. The header also needs the override declared. A test should drive only the keyboard through the licence page. It should cover Return pressed repeatedly, Return held on the box, Space on the box, and a box unticked by a click keeping the focus. It should check which control has the focus after each step and that the exit question never appears.